Blend modes still go through a process-wide "current blend function". SelectBlendMode picks it, and BlendPixel and its weighted variants read it. Every merge already chooses its mode per call, so this global only serves the per-pixel calls and the tests. It is hidden state that leaks from one caller or test to the next.

I want that global selection and its per-pixel operations gone, so a blend always names its mode explicitly. The blend-mode tests should keep covering the same behaviour without relying on a selected mode:

- each mode's formula
- normalisation of out-of-range codes
- the signed and percent weighings

Right now SelectBlendMode stores NormalBlendMode(Mode) in a file-level SelectedMode, and CurrentBlendFunction looks it up in a table of BlendOf instantiations. BlendPixel, BlendPixelOpacity, BlendPixelMask, BlendPixelMaskOpacity, BlendPixelAlpha and the two signed variants all compute R from that function and then weigh it into d. The merge loops don't use any of this; they pick a template instantiation through WithBlendMode once per call. What keeps the global alive is mostly this test file. Channel1 selects a mode and calls BlendPixel, the random-pair and hue tests do the same, ListedValues asserts CurrentBlendMode, and PerPixelWeighings drives each BlendPixel variant directly. The layer-paint tests also select a mode before ErasePixelOnLayer and BlendPixelOnLayer, so they need rewriting as well.

The trouble is ordering dependence. A test that forgets to select inherits whatever the previous one left, and the header even documents that every merge "leaves it selected". I'm removing the whole current-function section from the header and the implementation rather than keeping SelectBlendMode as a thin wrapper. A wrapper would keep the shared state and invite new callers.

For the tests I'll add a small support helper, BlendResult(Mode, a, b), that returns the blended pixel for an explicit mode, probably built on WithBlendMode. Channel1, the hue test and the random-pair loop can then drop their select-then-blend sequences and just compare values. I could call BlendOf directly instead, but its mode is a template argument, and these tests loop over runtime codes. Going through the same normalisation as the merges is also the point.

Normalisation still needs pinning without CurrentBlendMode. Codes 26, 255, 256 and -256 must blend as Normal, so Channel1(Mode, 10, 200) gives 200. The old test selected 257 + 5 and expected mode 6, in line with the old comment that only the low byte counts. I'll check that behaviourally instead: 128 against 128 under Product should give 64, which tells it apart from Normal's 128.

PerPixelWeighings has to go with the functions it calls. The two facts in it that matter most for real callers I'll move onto BlendColorRect24, using a 1×1 bitmap and the whole-bitmap rect.

The first is that a negative opacity clamps each channel on its own. Filling (100, 20, 100) with RGB(150, 200, 100) at -100 should give Pixel(50, 0, 100): green clamps at 0 and blue stays put. The second is that a positive opacity weighs the blend result, not the colour. Grey 200 with 128 in mode 6 at 50 should give 150, because R is 100 and 200 + 50 × (100 − 200) div 100 is 150.

The remaining weighing cases (mask, mask-with-opacity, alpha, signed alpha overshoot) were exercised only through the removed per-pixel functions. Whether they are still covered by the merge tests, or by direct tests of MixMask, MixAlpha and WeighSigned255, needs a look.

The header comment above WithBlendMode should refer to NormalBlendMode instead of SelectBlendMode. The file-level overview should drop the paragraph about the process-wide function. WeighSigned100 and WeighSigned255 stay, and their comment should describe them on their own rather than as "the weighings of the signed operations".

Any other caller of SelectBlendMode or the BlendPixel family in the project will fail to compile once they're gone. I'll search for them and rewrite each one to pass its mode explicitly.